The BGRA converters for planar 4:2:0, YUY2 and UYVY sources have only narrow kernels, up to SSE, so CPUs with AVX2 or AVX-512 gain nothing from their wider registers. We want AVX2 and AVX-512 row kernels for these three conversions. Each must produce byte-for-byte the same output as the existing routines, and each must exist only in builds that enable the wide tiers.

This header declares the row kernels inside namespace pellix. There are MMX and SSE variants, for example YUY2ToPlanar420PairRow_SSE and YUY2ToPlanar420LumaRow_MMX, but nothing wider for the BGRA outputs. The new packed kernel file is built on a template over Isa. Its groups are Isa::kBytes pixels, it uses integer forms of the lookup tables, and it gives the same bytes as the plain routines. It still needs entry points that the dispatcher can call by name. So I declare Planar420ToBGRARow, YUY2ToBGRARow and UYVYToBGRARow in _AVX2 and _AVX512 forms. Their signatures follow the existing narrow ones: the planar kernel takes a const ColorAdjustment& and a bool, and the packed kernels take source, destination, width and a bool.

I put the declarations behind PELLIX_WIDE_TIERS so that builds without those tiers never refer to missing symbols. The definitions and the dispatch table probably need the same guard, and that still needs checking. The inline comment notes that these kernels work in 32-pixel groups, so the dispatcher has to deal with widths that are not a multiple of the group. Tests should compare each wide kernel against the plain routine for every input byte combination that matters: the clamp edges, the chroma centre, odd tail widths, and both states of the bool flag.